The benchmark's setup for a real X11 desktop application (a QApplication on the xcb platform, or a clean "no" when DISPLAY is unset) lives privately in this one file. Other benchmarks that need the same setup would have to copy it. It should be shared so every benchmark starts the application the same way.

Today EnsureDesktopApplication sits in this file's anonymous namespace. If no QCoreApplication exists, it returns false when DISPLAY is unset. Otherwise it forces QT_QPA_PLATFORM to xcb and builds a function-static QApplication from a static argv naming "sonadri_bench". Finally it reports whether the instance is a QApplication on the xcb platform. Nothing in it depends on this benchmark. Other measurements probably want the same real-window conditions, such as the lyrics layer's tick repaints. Copying the function would duplicate the static argv and QApplication, and the copies could drift in their checks.

So I move the function, unchanged in behaviour, into its own header, which I include here as desktop_application.h, and delete the local copy. Callers here keep calling it by the same name, so RunFor and the counters need no edits. Because the QApplication is function-static and guarded by the instance check, every caller in the process still shares one application. I still need to check whether this file's QApplication and cstdlib includes are used elsewhere before dropping any of them. The benchmark should still skip cleanly without DISPLAY, and still refuse a non-xcb platform.